The overlay-order test in the main screen tests has a braceless one-line `if` that guards an `EXPECT_EQ` with a streamed message. Other test files are moving to always-braced conditionals, and this one should match. Wrapping a gtest assertion macro in a braceless `if` invites dangling-else ambiguity and trips style checks.

In the overlay-order test, a loop walks `order` against `expected`. For each layer whose expected name is non-empty, a single-line `if` without braces runs `EXPECT_EQ(order[i], expected[i]) << "layer " << i`. gtest's EXPECT macros expand to their own if/else machinery. Putting one directly under a braceless `if` is the pattern compilers warn about as an ambiguous else, and it also breaks a rule of always bracing conditionals. The same shape appears in several other test files that are being touched alongside, so I'm making it consistent everywhere rather than silencing a warning.

The fix is only to add braces around the body. The condition, the assertion and the "layer " message stay as they are, and so does the loop bound checked by the earlier `ASSERT_EQ` on sizes. Behaviour doesn't change: empty expected entries are still skipped. No new test is needed. The existing one should pass exactly as before and build without the ambiguous-else warning.